The expression writer compares operator codes against bare integers: 79, 73 and 95. Nobody can tell which tokens these mean without looking them up, and they will silently break if the token numbering ever shifts. Replace them with the named token codes the parser already defines, so the intent is readable and stays tied to the real token values.

In selfop, a node is turned into a complement-self operation when it assigns to a one-bit field the result of either an operator-79 comparison with the constant 0 or an operator-73 operation with the constant 1. In putexpr, operator 95 is what triggers the selfop check. From the shape of the logic, 79 is probably ==, 73 is probably ^, and 95 is probably plain assignment. x == 0 and x ^ 1 both flip a single bit, and self-ops only make sense for assignment. I will include the token codes header and use tok::EqEq, tok::Caret and tok::Assign.

Before switching, I still need to check that those enumerators really hold 79, 73 and 95. If any of them differs, the optimisation would quietly stop firing, or would fire on the wrong operator. The opc:: names are used nearby, but these ops come from the token set, so they should stay tok:: values rather than being moved over to opc::. Behaviour should not change. A test should confirm that b = b == 0 and b = b ^ 1 on a one-bit field still produce O_COMPLSELF, and that a wider field or a different constant does not.